The Kestrim MEX entry is not known to be sound when the host runs out of memory. In MATLAB that error leaves the call at once, with no unwinding, so anything the entry holds in its own heap memory at that moment is lost for good. Octave unwinds, but that path must leak nothing either. A successful call, or one that fails on bad input, should also leave no stray host blocks or arrays for the host to reclaim. This matters because these entries run many times in long sessions. It is part of the same work being done for the Pirolet and Dovanel entries.

The entry probably builds its results in ordinary C++ containers and copies them into host arrays at the end, as Pirolet did with a std::vector before its move to an output buffer. In the abrupt MATLAB style no destructor runs, so any host allocation that fails while such a container is alive leaks it. A try/catch or RAII would only cover Octave's unwinding. The robust fix is to hold nothing outside host memory across any host allocation: work in mxMalloc room or in the output arrays themselves, so the host frees everything when it aborts. On success, every block should be handed over as an output or freed, so the host's end-of-call cleanup finds nothing. The Kestrim entry code still needs a look to see exactly where it keeps state across host calls.

To pin this down I use the leak-check harness, which fails each host allocation in turn. I drive it for both kAbrupt and kUnwind styles and for nlhs of 0, 2 and 3, on a three-view scene from MakeScene(3, 4). I first assert that DirectEdges is non-empty, so the call really does the edge work. I expect at least nlhs allocations and an empty leak list, and I report it through Describe so a failure names the allocation.

A second test calls with nlhs 1 and 3 and expects zero leftover blocks and arrays in r.cleanup. It also covers a failure that comes after room was already taken. I make element 1's camera field a scalar, expect the exact text "error: camera is not a struct.\n", and still expect zero leftover blocks. This checks that the error path frees what it reserved before printing.